When an upload delivery is interrupted by a crash, its half-written temporary file stays in the inbox folder for good and piles up alongside real deliveries. The upload service should clear those leftovers when it starts, and it must leave every other file in the inbox alone.

Today Deliver copies a file into the inbox under a temporary name of the form "." + name + "." + six characters from mkostemp, then renames it into place. A crash between creating and renaming the temporary leaves that file behind, and nothing removes it. Prepare only checks that the inbox is usable. It is the natural place to sweep, because at start no delivery of ours can be in flight, so I add the sweep there, just before the "delivering uploads" message. I match names by their exact shape: a leading dot, a dot seven from the end, and six alphanumeric characters after it. I also require a regular file. Errors during the scan are ignored, so a failed sweep never stops the service.

A test should confirm that the sweep deletes names like ".src.cl.a1B2c3". It should also confirm that a few near-misses stay: ".src.cl", a name that does not start with a dot, a suffix containing '-', and the delivered file itself.